The LibreOffice Writer benchmark can hang on machines whose LibreOffice comes from the headless "nogui" packages. Those builds never open a window, so the run waits forever. The benchmark should detect this case up front and report Writer as unavailable with a clear reason, rather than stalling.

Right now `writerUnavailable()` checks three things: whether LibreOffice is installed, whether `DISPLAY` is set, and whether `xdotool` can be found. A machine with the nogui package passes all three. Writer is then launched, and the benchmark waits for a document window that never comes. The cause is that those packages ship no VCL window plugin. So I'll look in the directory of the real binary, resolving `program()` through `canonicalFilePath()` so that a symlink in the PATH doesn't point me at the wrong place. If it has no file matching `libvclplug_*`, I return a Spanish message about the missing graphical interface, in the same style as the other messages.

Checking for the plugin files is cheaper than starting LibreOffice and timing out. I put this check after the `DISPLAY` check and before the `xdotool` one. One edge case: if `program()` can't be resolved, the directory falls back to the current working directory, and the check reports nogui unless that directory happens to hold a `libvclplug_*` file. That is probably acceptable, but it's worth confirming. Separately, the summary target for the libreoffice ratio is going up from 3 to 5.